The simulate report and the rank report each end with a closing timing line. Today both build it from the same duplicated code: merged results show the time summed over shards, single runs show the speed. The two can drift apart. One shared definition is wanted, so both reports keep printing the same line.

In format_report the last line branches on r.shards. When the report was merged from shards, it prints the time summed over the shards with fixed(seconds, 3). Otherwise it prints games per second with fixed(…, 0), followed by the elapsed seconds. format_rank in the rank formatter repeats this branch word for word. A change to the wording or the precision in one place would silently skip the other. I'm pulling the branch out into a free function, timing_line, in this file and declaring it in the report header, which the rank formatter then includes. I pass it plain values (shard count, seconds, games per second) rather than a SimulationReport or RankReport. The two report types differ, and plain values mean neither needs a template nor knowledge of the other. The function has to sit outside the anonymous namespace so the rank formatter can link to it.

The condition stays exactly shards > 0, so zero and any negative value both give the speed line. Output must not change byte for byte. A test should pin down both forms, and their text should match between the simulate and rank reports for merged and unmerged runs.